Every date editor that reloads a list has to wire its three notifications (content change, value change, calendar close-up) through the reload guard separately. This is repetitive and easy to get wrong. Hooking an editor up to the guard should take a single call.

Today the guard offers only run(reload, window). It runs the reload, shows the error box with window as parent, and uses m_failedThisChange to skip further reloads after a failure of the same change. Each dialog must therefore connect DateEdit::changed, DateEdit::editValueChanged and DateEdit::closeUp itself, each through a lambda that wraps its handler in m_dateReload.run. TF_liste_commande::buildTopBar does exactly that, three times. If a dialog forgets one signal, or calls a handler directly, that path bypasses the guard and the user sees repeated error boxes. I want the guard to own this wiring. It will take the editor, the window and the three handlers, and connect each signal so that it goes through run. The header needs only a forward declaration of DateEdit, with the include kept in the source.

The connections need a context object, and window is probably the right one, since it outlives the guard. I still need to check whether a signal could arrive while the guard is being torn down. Then buildTopBar becomes one call. A test should pin down that each of the three signals reaches its own handler through the guard. It should also check that, after a failing reload, the other notifications of the same change are skipped rather than raising a second error box.